When an I/O context is destroyed while one of its look-ups is still running in the resolver pool, the pending handler survives the context. Later it is destroyed on a pool thread along with whatever it captured, such as a download's socket. Handlers should instead go away with their context, during its destruction.

Right now each queued request carries its handler inline in `done`. When a context shuts down, `context_guard::shutdown` only clears `alive`. The worker then finishes the lookup, sees the context is dead, and `continue`s, so the request with its handler is destroyed on the pool thread after the context is gone. Anything the handler holds, like a socket bound to that context, then gets torn down on the wrong thread, too late. Checking `alive` earlier cannot help, because the handler still lives in the queued request.

I want the handler to belong to the context's shared state, not to the request. The request keeps only an id into a map in `context_state`. Shutdown swaps that map out under the lock, so every handler still pending is destroyed during context destruction, while the other services still stand. Swapping into a local also means the handlers' destructors run after the lock is released. A shared `answer` helper covers both the worker and the queue-full path: it finds the id, posts the handler if the context is alive, and erases the entry. The test should keep a `weak_ptr` to something the handler captures, check it is still alive while the lookup is stuck, and check it has expired right after the context is reset, before the lookup is released.